Folder and format priority lists for a result set are built in two places: once by the scan engine when it shows a result, and again by the results state when it loads the groups. The two builds can drift apart, for example in how root and bare-name folders are handled. When the caller has already made the lists, the results state should take them as given. Only when none are supplied should it derive them from the groups, so that both sides always agree.

Today `ResultsState::loadResultSet` always calls `fillPriorityLists`, which walks `arrMainGroup` and keeps each parent folder lower-cased, with "/" for a root file and nothing for a bare name. It also keeps each extension once. `ScanEngine::showResultDetail` builds its own lists separately with `folderOfPath`. Two copies of the same rule is how they come to differ. I will move the rule into one shared helper, `priorityListsOf`, which the scan result carries. `loadResultSet` then takes an optional `PriorityLists` and falls back to the helper when none is given. Always recomputing would throw away what the hand-over already decided.

In this test file I want to pin down three things. A fresh load without lists still yields the folders from the groups. Handed-over lists replace both the current and the default folder and format lists. A later load without lists goes back to the lists from the groups, with no leftover formats from the earlier load. The helper's handling of case, root, bare names and missing paths should get its own test beside the scan records.